The scene now has dew drops on the web, but the status table that describes a running scene says nothing about them. Anyone watching a run or comparing runs cannot tell how many drops hang on threads, run along the drop paths, or fall, nor how many catches and returns have happened so far. The status output should report all of this alongside the insect columns.

The status columns are a static list of named lambdas over a SceneDriver, each returning a formatted number: time, insect counts by state, the ladybird's flights and so on. With the scene now owning a DropSystem reachable through scene()->drops(), I can read drop data the same way. Each drop has a place given by drops.place(drop), so I want a small helper beside insects_in_state and alive that counts the drops in one DropPlace. With it I get three columns: drops on a thread, on a drop path, and falling. The running totals probably already exist in the system's counters() as thread_catches, leaf_catches and returns, so those become three more columns read straight off. I add them after the flights column with a short comment so the drop group is easy to spot.

I count with a plain loop rather than keep per-place tallies in the system, because the per-place numbers change every step and the counters only track events. Before first-time setup, and after clear_web, there are no drops, so every count should read zero and nothing should fail. A test should check that after setup the three place counts add up to four, and that the catch and return counters start at zero and never go down.